The date fields in the booking, split-booking and print dialogs are spin-style date editors with a calendar popup. Users should be able to type a date as plain text. A date that cannot be read should be refused on OK with a message rather than silently accepted. The split dialog should keep the date exactly as the user typed it.

The split dialog's header declares dtp as a QDateEdit, created with a calendar popup and the dd.MM.yyyy format, and painted with red text. Head() reads its text(), and sgSplittDblClick copies its date() into the Tf_Beleg it opens. The print and booking dialogs use the same widget. A QDateEdit always holds some date, so nothing is ever checked on OK. I am switching all of these to TDateTextEdit, which exposes SetDate, Date, Text, SetText, IsDate and Edit. Here that only means swapping the forward declaration and the member type. The red colour has to go onto dtp->Edit(), because the palette belongs to the inner line edit.

The booking dialog and the print dialog now refuse a non-date on OK and stay open. A split line in Tf_Beleg skips that check, because the split dialog owns the date. When a split line is edited, its date is passed along by SetText, not SetDate, so the typed text survives unchanged. Tests should pin three things: an invalid text keeps the dialog open and stores nothing; Head().Datum equals the typed text; and the edited split line receives the same text.